A run given --timeout should always end as a time-out once that time is up. Today it can hang instead. If the main thread is stuck, for instance waiting for ever to open a FIFO it was told to write the screenshot to, no outcome is ever printed and the process never exits. Callers depending on the timeout are left stranded.

Today the time-out is delivered through the main thread's event loop. When it fires, finish records End::timedOut and the code after the loop prints {"outcome":"timedOut"} and returns noOutcome. That only works if the main thread gets back to the loop. If it is stuck in a blocking call, such as opening a --screenshot path that is a FIFO with no reader, nothing reports. I want a watchdog outside the event loop. It is armed just before window->show() when command.timeoutSeconds is set, and given the timeout plus a short grace period. When it expires it writes the "timedOut" line itself and exits with noOutcome. finish must claim the watchdog first, so a run that ends normally cannot also get a second line from the watchdog. To keep both paths printing identical text, I'm moving the no-outcome JSON into a shared helper.

The edge case is a process allowed only one thread. There the watchdog probably cannot run on its own thread, so the main thread has to end the run itself, maybe from a signal. That part of the watchdog still needs checking. The test should make the screenshot path a FIFO nobody opens and use a 2-second timeout. Run it both under runLimited(1, …) and unlimited, and expect exit code 3 and exactly one "timedOut" line each time.